The startall admin program handles a plain GET by starting every server. It needs two more behaviours. An interactive GET, marked by the HTTP_OV_INTERACTIVE header, should start only the first server, taken by name order. A run with no request method at all, such as from a shell, should act like a plain GET and start everything.

Today startall starts every configured server on a plain GET, and a request can name a single server. It probably does not read HTTP_OV_INTERACTIVE at all. Run with no REQUEST_METHOD in the environment, it likely either exits without doing anything or treats the call as an unknown method, so a command-line run starts nothing. I want the interactive flag to narrow the start to the first instance in name order, so an interactive caller gets one server up quickly. I want a missing method to fall into the same branch as GET rather than being handled separately. That way the command-line case picks up the normal GET behaviour for free.

The first test adds an "other" instance. Because https-other sorts before https-www, it should be the one that answers, and wwwPort_ should stay down. The second test runs the binary directly with only TARNIC_ROOT set. Both tests should pin down a zero exit status and the same kHeaders output as a plain GET.